The error box only knows how to display the two database exception kinds. Any other failure the program wants to report to the clerk, in clear Chinese with optional details beneath, falls back to raw what() text. All program errors should be shown the same way.

Right now showError dynamic_casts to DbError, where it appends the SQL after a blank line, and then to DbOpenError, where it shows only the message. Everything else goes through e.what(). Adding each new error kind means another branch here, and each kind carries its own copy of message storage. I'm introducing one common base that holds a message and an optional details string, and making DbError and DbOpenError derive from it. DbError keeps its sql() accessor as an alias for details(). showError then needs a single cast: message, plus details after a blank line when they aren't empty. Plain std::exceptions still fall through to e.what().

This file now includes the new error header instead of the database header, which removes the UI's dependency on Db. The base builds its what() from the message, followed by the details on a new line when they exist, so logs don't lose the SQL. A test should check three cases. A DbError shows its message and its SQL. A DbOpenError shows only its message. A non-Error exception shows its what() text.